The graph redraws its whole off-screen picture on every change, so rebuilding a series of n values costs many full drawings. Drawing should happen once, when the picture is next painted or read. Clearing must still keep the last picture until a new value arrives. Any widget area beyond the attach-time size should paint black.

Today `Redraw` opens a `QPainter` on `m_image`, fills the background, draws grid and series, and then calls `update()`. Every change pays for a full drawing right away, even when many changes come before the next paint. I want `Redraw` to only mark the image stale and call `update()`, and move the drawing into a const `render()`. Doing the drawing only in `paintEvent` is not enough, because `image()` is public and readers expect a current picture. So `image()` renders when the image is stale, and `paintEvent` goes through it. That makes `m_image` and the new stale flag mutable.

Laziness breaks one behaviour. `ClearSeries` does not redraw, so the old picture stays. But if a render is still pending, it would later draw the zeroed values. So `ClearSeries` must flush a stale image before it resets the series.

Separately, when the widget grows past the image, `paintEvent` should fill the uncovered region with black. The test should resize beyond the image and check a black pixel there. It should also check that the old dot survives a clear and moves once a new value is added.